The customer screens, the barcode dialog and the touch text box are now reachable from the till, but the screen-fit test does not check any of them. A window that overflows a small screen would go unnoticed until someone meets it at the counter. The test should also open the customer management list, the customer record, the touch customer choice with its card, the barcode dialog and the touch text box, at every screen size it already tries. Each should be filled with realistic, fairly long content, so that a label which wraps or grows is caught as well.

The screen-fit test builds each window from a name, crosses the list of names with a set of screen sizes, and checks the result at each size. It already covers the room plan, order entry, payment, the keypads, statistics, closing, cash movements and the other screens. The customer screens, the barcode dialog and the touch text box are new to the till: they are being wired in so that the menu bar opens the management list and order entry opens the touch choice. None of them has a row in the test yet. I add six names to the list and five branches for them in the window factory, the list and the record sharing one.

Some of these windows only exist on top of others. `TZoomClientsForm` and `Tlisteclientfmx` hold a `Tclientform&`, and the choice also holds a `Tinfoclientfmx&`. Those references must outlive the dialog that uses them. The till code parents the record over the room screen, and the card and choice over order entry, and I mirror those parents. In the list and choice cases I then reparent the record and the card under the owned dialog, so resetting `own` destroys the whole group together. Plain `setParent(widget)` would reset the window flags and turn a dialog into a child widget, which changes its geometry. So I pass the child's own `windowFlags()` to keep it a separate window.

For the record on its own, the dialog is simply owned; deleting it detaches it from the main window. I call `load(2)` so the fields hold a real customer rather than blank edits. Customer 2 probably exists in the test fixture, but I still need to check that. The card gets `fill(2, "DURAND Pierre")` so its name line is populated. For the barcode dialog I set the title and the longest result message I expect, "999 : Ce code barre n'est pas référencé dans la base articles !". A wrapped or clipped label would then show up in the measurement. The touch text box needs no content; building it over order entry is enough.

The other part of the work, wiring these screens into the till and installing the text entry, goes with this. The test constructors must match those signatures: context, record, card and parent. The order-entry branch presumably provides `entry` and the room branch `main`, as the existing keypad cases do.

The test should pin that each of the six windows fits at every listed size, with the realistic content in place. For the list and the choice, that includes the record and card that come with them.